The batched float conversion path, which reads packed RGB float samples in either byte order, computes the grey extremes and writes 16-bit output, has no test showing it gives the same results as the per-pixel grey and tone-mapping definitions. Because it works in bulk and goes through double precision, it could drift by a unit or pick different extremes without anyone noticing. I want a test that shows the batched path matches the per-pixel definitions bit for bit, for every weighting, both input byte orders and all tone-map options, on awkward float data.

As I understand it, the per-pixel definitions are the reference: floatGrey turns an RGB triple into a grey value under a ColourWeighting, and floatPipeline maps one grey value through a FloatToneMap to a 16-bit sample. The block functions, analyseFloatBlock and convertFloatBlock, take a BlockFormat and a raw byte buffer and do the same work for many pixels at once. They batch the work and go through double, so nothing guarantees they round the same way or keep NaNs, infinities and denormals out of the extremes the same way. Exact agreement is the contract, so the test should use ASSERT_EQ and never a tolerance.

For input I build 20000 RGB pixels. The test file already has a randomFloat helper, and I fill every sample with it so odd bit patterns come up. Then I overwrite the first half with uniform values in 0 to 4 to get ordinary image-like stretches. I also zero the first 300 samples so the minimum repeats. I encode the floats by hand into both ByteOrder::II and ByteOrder::MM. Building the bytes myself keeps the test independent of whatever decoding the block code uses. I fix the output order at II and read each sample back as low byte plus high byte shifted by 8.

For each weighting in kWeightings I first compare the extremes. I run analyseFloatBlock on the bytes, fold the per-pixel greys into a second FloatExtremes that starts from FloatExtremes::initial(), and require the highest and the lowest values to be equal. Then I check the conversion. If I only used the full wild range, nearly every sample would land at the clamp and the test would show little. So I also try a top of 4.0 with the lowest value raised to at least zero, which puts most samples inside 0..65535. Starting from floatToneMap(e), I step through eight mixes: gamma on or off, fStopMultiplier of 1 or 4, and invert on or off. Each output pixel must equal floatPipeline of its grey. The failure message gives the weighting, the mix and the pixel index so a mismatch can be found.

I put this in a fresh kelvarin and anonymous namespace at the end of the file, apart from the existing gamma tests. It probably needs a few standard headers, such as the ones for std::memcpy, std::max and the random engines, if the file does not include them already; I still need to check that.